On a long list, every committed change freezes the interface while the whole file is serialised, written through a temporary file and synced to disk. Saving should happen off the interface thread, so typing and painting stay responsive. Changes committed while a save is still running should be written together by the next save. Reloading, conflict detection and status reporting must behave exactly as they do today.

Today saveCommittedChange does the whole save synchronously. Verifying the file, writing through a temporary file, and the fsyncs of the file and its folder all run on the main thread. That is why appStatus reads "Saved list.vesk" the moment commitNewItem returns. I am moving the writes and checks onto a writer thread that runs one job at a time. The controller will hand it the committed snapshot, and changes committed while a save runs get coalesced into the next save.

The consequence for these tests is that status, sync state and disk contents are only settled once the save's outcome has been taken in on the main thread. I don't want to pump the event loop blindly, so the controller gets a waitForWrites call. It blocks until every pending save is on disk or has failed, with its outcome taken in, and until the checks that queued behind those saves have run. It is also useful to the benchmark.

In the save loop, each commit is followed by a wait before the status comparison. Two branches of the "noticed by" step need the same wait: the watcher-plus-scheduler path, because it starts a read, and the "Mine later" save. The check branch is left as is here. In the long race against the external appender, I deliberately only process events after each commit, so saves overlap and coalesce the way they would in real use. After the loop I wait once before killing the appender, so the final disk state is stable when the progress is read.